Screen readers and other assistive tools get nothing useful from our toolbars and popup menus on Windows. They cannot ask a toolbar or popup window for an accessible object, and they cannot see the individual items: buttons, submenu items, or an edit item's text. They also cannot select or run an item themselves. We want each toolbar and popup window, and each item in it, to be exposed to these tools. The tools should be able to read item values and trigger items, so that keyboard-only and blind users can work the menus.

Today the view and item viewer classes already carry some accessibility hints. GetAccRole reports roles such as push button or button with a menu, and there is GetCaptionText. Nothing hands an object to a client, though. DeferredClick on TTBItemViewer is an empty override. The toolbar and popup window procedures leave WM_GETOBJECT to default handling, so a client only ever sees the plain window object.

I'll give both TTBView and TTBItemViewer a lazily created accObject_ and a GetAccObject that returns nil while the accessibility library is missing. The objects get created only when a client asks, so programs run without a screen reader pay nothing. The library is bound at run time, so a missing library just means no object. Each object class becomes a friend so it can read the owner's internals. Items that carry a value, such as edit items, need a virtual GetAccValue; the default returns false.

Lifetime is the risky part. A client may hold the object after the view or viewer is destroyed, so both destructors call TBAccClientGoing to cut the link before anything else happens. A select or execute request from a client must not run re-entrantly inside the COM call. It goes through the click queue, which is why DeferredClick gets a real body. The viewer destructor already removes itself from that queue. Both window procedures answer WM_GETOBJECT through AnswerAccObjectRequest, and FinalizeOleAcc disconnects live objects at exit. Tests should check that a client holding an object after the viewer is destroyed gets failures, not crashes. They should also check that a requested execution happens from the queue, not during the call.